The interchange picker on the select-IC screen and the search-by-IC screen each carry their own copy of the interchange rules. Those rules cover which icon a row gets, how the name is cut to fit a course entry, the one-way warning, the "choose an item first" message, the preview panel labels and the zoom buttons. The copies can drift, so the two screens may end up treating the same interchange differently. Both screens should share one set of rules, and what the select-IC screen does today should stay exactly the same.

Today ChapterSelIC keeps a private anonymous namespace with its own rules. It has a Control/ControlAs pair that looks controls up through ChapterBoardHost and checks their kind. It has NameOf, which reads an ICListRow name up to the first zero or the array's end. It also has constants for the both-directions flag (15), the two row icons (1046, 1047), the panel's choose button (6), the "항목을 선택하세요" prompt and the long one-way warning. The ChapterSchByIC header carries its own kICBothDirections = 15. That means the same knowledge lives in at least two places, and the other screen probably repeats the icon, warning and course-position logic too.

My plan is a shared header, ic_parts.h, that both screens include. I'll read a raw row once into an Interchange value with a proper name string via InterchangeOf. Then I'll move each piece of behaviour behind a named helper: ICControl and ICControlAs for lookup, LabelInterchangePanel for the panel text, SetInterchangeRow for list rows, PreviewInterchange for the map preview, TellChooseAnInterchange and WarnOfOneWayInterchange for the message boxes, InterchangeCoursePos for the result, and InterchangePanelPress for the panel buttons. I could share only the constants and leave the control code in each chapter. But the drift risk is in the logic, such as the icon choice, the name fitting and the level bounds, so the logic has to move as well.

Each helper must keep today's behaviour exactly. Row icons: flags equal to the both-directions value give the "both" icon, otherwise id 1 gives the "usable" icon, otherwise there is no icon, placed at 10,5. Preview: the choose button is culled when id is 0. When the preview step is kBusy or the panel is missing, nothing else happens. Otherwise the detail and level text are set, the keyboard goes to special keys only, and the panel is marked for update. PreviewInterchange has to report whether it got that far, so RunPreview sets m_fullRedraw only in that case. The panel press handler has to keep m_level within kPreviewLevelMin and kPreviewLevelMax and refresh the preview. It returns true for kPanelShow, kPanelChoose and kPanelAction2, so Confirm runs for exactly those.

For the course position, the type is 2 when the mode is 1 and 1 otherwise, and the region check is 0. The name is fitted to kCourseNameUnits - 1 units. Confirm's trace will now print pos.PosInfo.szName instead of the local name. That only works if InterchangeCoursePos zero-initialises the struct, as the current code does with {}, so szName stays terminated. Names that fill the whole name array with no zero must still come through InterchangeOf with the bounded length. The warning fires whenever flags differ from the both-directions value.

ChapterSchByIC needs the same treatment. With kICBothDirections gone from its header, its uses have to switch to the shared helpers. I still need to check where else that constant or duplicate message text is referenced. The ChapterBoardHost lookup semantics must stay the same: a null host gives null controls, and a wrong kind gives null from the typed lookup.

Tests should pin down InterchangeOf on both terminated and fully filled names. They should cover the icon choice for flags 15, for id 1 with other flags, and for neither. They should check the course position type for each mode and that the name is fitted to kCourseNameUnits - 1. Finally, InterchangePanelPress should be checked at both level bounds and for each confirming action versus an unrelated action. FilterInterchanges is untouched but should keep its existing coverage.